In Preferences, a recorded global shortcut shows nothing next to it while the desktop has not yet decided on it. Some desktops ask the user in a dialog of their own, and the answer comes later. During that wait the row looks as if the shortcut already works. The row should instead say "Waiting for the desktop to allow it", and a screen reader should hear the same text with the shortcut box. If the desktop allows the shortcut, the note should go away. If it refuses, the usual "Does not work: …" reason should take the note's place.

Today `PreferencesPane::showShortcutState` only looks at whether the status is Refused. When it is, the pane builds "Does not work: %1" from `shownReason`, shows the state label, and adds the text to the box's accessible description after the keys. For any other state the label is hidden. A status that is Pending therefore looks exactly like an active one. That is the gap: a desktop that answers through its own dialog leaves the user with no sign that anything is still open.

I'll add a pending branch that sets the text "Waiting for the desktop to allow it". The label's visibility should then follow whether there is any text at all, instead of being tied to the refused flag. That way a later third state doesn't need another visibility rule. For the accessible description I'll hand the text to the box through `setNote`, so the box joins its keys and the note itself and the pane stops putting that string together. `setNote` probably needs to be added to the box class, and it must still leave plain keys when the note is empty. The problems list built from `isRefused` should stay as it is, because a pending shortcut is not a problem yet.

The pane test should cover the whole sequence. I'll use a fake desktop that answers later, record Ctrl+Alt+K, and expect a pending status with the visible waiting text, also found in the box's accessible description. Then the desktop decides active, so the label hides. Then I record again, it goes back to waiting, and the desktop refuses. The reason should replace the wait. The refusal logs a warning, which the test has to expect. The decisions arrive asynchronously, so the checks after each decision need QTRY.